Readers who take a large answer steadily, at a few times the minimum send rate, are being dropped at the answer's deadline as if they had stalled. Once both ends' buffers are full, the server's socket accepts more only in bursts seconds apart, so a short look at what the socket accepted can show nothing for a reader that is in fact reading. Readers should be judged by what they actually took off the connection, so that a steady reader keeps its answer past the deadline and receives all of it, while one slower than the minimum is still dropped there. Whole and chunked answers should behave alike.

Today the rate of a reader is measured by sentTotal_, the bytes the socket accepted from us. At the deadline, answerDue compares what sentTotal_ grew by since a mark taken kLastLookMs (2000 ms) earlier against minSendRate; the idle check in timedOut does the same with windowSent_ over each idle window. Both count writes into the kernel, not bytes the reader consumed.

That is the cause. With the socket's send buffer and the peer's receive buffer full, the kernel accepts new data only after roughly a third of the buffer has drained, which for a reader at a few tens of KB a second happens seconds apart. A two-second look can fall entirely between two bursts and see zero bytes, so a healthy reader is dropped. There is also a smaller flaw: watchDeadline is re-armed whenever answerEnd_ is not active, so after the deadline passes, the next EAGAIN marks again and the reader is re-judged with a new short look, over and over.

I will measure what left the socket's queue instead: sentTotal_ minus what SIOCOUTQ reports as still queued (unsent or unacknowledged). That tracks the reader closely and with no bursts. If fd_ is gone or the ioctl fails, queued counts as zero, which falls back to the present behaviour rather than failing. I considered just widening the old look to the idle timeout while keeping sentTotal_, but bursts can still be further apart than a useful window and the count would stay coarse; reading the queue fixes the measure itself. The same measure goes into startWindow and timedOut, with windowSent_ replaced by a windowTaken_ snapshot, so the idle windows after the deadline judge the same quantity.

The window before the deadline becomes the idle timeout long rather than a fixed two seconds, but it can only begin once the answer has actually filled the buffers; before that, nothing is backed up and there is no stall to judge. watchDeadline arms the first timer no sooner than kSettleMs (200 ms) after it is called on the first full write, so bytes still travelling into the reader's buffers are not counted as read. At the mark, if output remains and the write notifier is enabled, the buffers are full and the window starts then; otherwise a later backedUp call from the EAGAIN path starts it. If the window never began (lookAt_ zero), the deadline drops nobody on rate grounds. The window is also kept at least kLeastLookMs (2000 ms) long, deferring the verdict if needed. A watched_ flag makes the deadline watched once per answer, and it is reset with marked_ and lookAt_ when a new answer starts writing, which ends the repeated re-judging.

A body still being made at its deadline is still cut short as before; only the drop of a slow reader changes. The log line now reports the bytes taken and the window length from lookAt_. SIOCOUTQ needs linux/sockios.h and sys/ioctl.h, so this code now depends on Linux; that probably needs a look if other platforms are built.

The test should serve an answer much larger than the sockets' buffers, with a short answer timeout and a minimum rate of 150 KB/s, to clients with a small receive buffer so what they take shows at once. Readers pacing at 300 KB/s must keep the connection past the deadline and receive the whole answer, chunked ones with a proper end and no fault trailer; readers at 40 KB/s must be dropped at the deadline. Both a whole and a chunked path should be covered.